Pod diagnoses today carry only human-readable tags and messages. Nothing machine-readable says which rule produced each one or what figures triggered it. Tools that consume the report cannot reliably group, filter or count configuration risks, because that would mean matching Chinese message text. Each configuration risk message should come with a stable code and the evidence behind it. The complete set of possible codes should also be knowable up front.

Right now analyzePodConfigRisk walks its risk rules, logs what fires, and returns a ConfigCheck that holds only message strings. The pod rules then copy those messages into tags. Downstream code never learns which configuration rule produced a message or which numbers it looked at. So each risk rule gets a "config.<rule>" code and an evidence function, and the record gains Findings that pair one to one with Messages. Each finding holds the code and the evidence, and its level stays empty because assessPod applies the configuration rule's own level. I am keeping the findings in a parallel vector rather than replacing the messages, so existing tag and message output stays as it is.

Consumers also need the full code vocabulary ahead of time, so configRiskCodes returns the codes in rule order. Some configuration messages are probably produced outside analyzePodConfigRisk and have no finding. Those need a fallback code, kUnclassifiedConfigCode, which podFindingCodes lists after the rule codes. Tests should check that Findings and Messages have the same length, that codes match the rule that fired, and that the listed codes are unique and in rule order.